The k7730-testpage tool does not understand `--help` or `--version`. Both are treated as an output file name, or fail with a bare usage line. Users need a real help text covering the page, the formats and the exit codes, plus a way to see the installed version.

Right now main checks only that argc is 2, then treats argv[1] as the output path. With any other argument count it prints a one-line usage to stderr and returns 2. So `k7730-testpage --help` would try to write a file named "--help", and its format probably would not match any known extension. I will take the single argument as a string_view, defaulting to empty when argc is not 2. Then I compare it against "--help" and "--version" before the existing argc check, so the old usage and exit-2 path stays as it is for wrong argument counts. The help goes to stdout and exits 0. It describes the 1800 x 1200 page at 300 dpi, the accepted extensions, and exit statuses 0, 1 and 2.

For the version string I use K7730_PRINT_VERSION. I still need to check that the build defines it for this target, because otherwise the file will not compile. A test should run both options and expect exit 0 with the expected first line. It should also confirm that no file named "--help" gets created, and that running with no argument still exits 2.